When I edit a task, I can give an assignment dates that fall before the task starts or after it ends, and nothing says so. That mismatch then goes unnoticed. After the edit is applied I want a notice naming the task and how many of its assignments lie outside it.

Right now ApplyTaskEntry writes the edited TaskEntry into the document and never compares each assignment's dates with the task's own. I'll add AssignmentsOutsideTask, which returns the indices of the offending assignments. Then the edit dialog handler can put the count in the status bar after applying the edit. The edit itself stays intact, because the user may mean what they typed. The date comparison needs DaysFrom on parsed Dates. I'll put that as an inline helper in Kdatetime.h next to ParseDateText. I'll also add EndsBeforeStart there, since export checks want the same reading.

Edge cases: if the task lacks a parsable start or end, it has no span to leave, so nothing is reported. An assignment with an empty from or to is judged only on the date it does have. Dates on the task's first or last day count as inside, so the comparison is strictly less than zero. The test should pin exactly these, including being one day out on either side and half-dated assignments.